The voucher windows each wire up their description-template list in their own way. The account and stock vouchers repeat the search, copy and delete handlers by hand, and they drift apart: the stock one hard-codes its table name. All of them should share a single wiring that still lets each window keep its own view on screen after a delete.

The installment form calls ConnectTemplatePanel with the whole panel, the account template table, the boxes Edit2 and Edit4, the tag "fttobb6c_", and Enter set to copy. The helper takes the panel as one unit and has no way to change what happens after a delete. That is why the account and stock vouchers wrote their own handlers instead. Their BitBtn6Click restores the account, or the stock card and its movement, before refilling the list. The stock one also passes a literal "Tempstok".

I am replacing the helper with ConnectTemplateList. It takes the list, the delete button, and a TemplateListUse that holds the table, the boxes, the Enter flag, the tag, optional failure text and an optional afterDelete, which defaults to RefreshViews. This form needs none of the extras, so here I only pass templatePanel.list with BitBtn6 and the same table, boxes, flag and tag. A test should check that typing filters the list and that Enter copies the chosen template into both boxes. It should also check that a delete refreshes the views and shows the full list again, and that a failed delete is reported under "fttobb6c_".